Refreshing the ATC price list downloads the supplier's archive in one piece. There is no size limit, so a huge or endless response can exhaust memory. A failed write also leaves things unclear. Unpacking should also put each price-list entry into the program folder under its own file name. Only entries whose file name contains "csv" should count, so nested folders in the archive cannot overwrite the program's own files, such as its export feeds. Add a max_download_mb setting in the ATC section of suppliers.conf, defaulting to 200 MB. An oversized download should fail once with a clear message and save nothing.

Today downloadOnce waits for the reply to finish and calls readAll on it. Only then does it open a QSaveFile and write the whole body. That means the complete response sits in memory before anything reaches disk, and no bound applies except the transfer timeout. A supplier serving a runaway file, or a server that never ends its body, keeps growing the process until the timeout or memory gives out. Nothing tells the user why.

I want the body streamed into the QSaveFile as it arrives. I'll cap the reply's read buffer and drain it on readyRead, counting bytes as I go. Once the count passes the limit, or a write comes up short, I abort the reply. I also check the announced Content-Length in metaDataChanged, so a body declared too large is refused before it is read. Because QSaveFile only commits on success, an aborted attempt leaves the existing file alone. Returning a bool can't express "too large", so the result needs three outcomes: saved, failed, too large. The caller must not retry too large. The existing retry-twice rule for failed downloads would just fetch the same oversized body again. The message names the limit in whole megabytes when it is one, otherwise in bytes, and points at max_download_mb in suppliers.conf. The setting is read into maxDownloadBytes. Zero or unparseable text falls back to the 200 MB default rather than meaning "no limit".

The archive side has a related problem. The current safeEntryPath keeps the entry's folders, and QDir and QFileInfo are probably there to recreate them under the program folder. So an entry like export/hu/arukereso.csv would overwrite the program's own export file. The "csv" test also looks at more than the file name, so csvdir/evil.sh could qualify. I'll keep safeEntryPath for rejecting names that lead out of the folder. A separate step will then take only the last path part and accept it only when that name contains "csv", ignoring case. Backslash separators have to be treated as folders too, so lists\prices.CSV lands as prices.CSV.

For the test of unpacking, I'll pre-create export/hu/arukereso.csv with known contents. Then I serve an archive holding that same path, a csvdir/evil.sh entry, and a backslash-named CSV. The test pins down four things: the status is Read, csvPath points at prices.CSV, two lines are read, and only arukereso.csv and prices.CSV appear at top level. The export folder must hold exactly its one original file with its original bytes, and no other directory may appear.

For the size limit, I'll run two cases. One uses an endless-body server from the loopback support code with a 48 MB limit. The other is a 2 MB route with a limit of MB + 1, which should refuse on the announced length and report "1048577 bytes". Each case checks DownloadFailed, the exact message, and that no file was saved. The big route must be requested exactly once. The endless server must have sent at least the limit but less than twice it, which proves there was no second attempt and that reading stopped promptly.

To show the body is never held whole, I'll reset the peak RSS via /proc/self/clear_refs and compare VmHWM with the VmRSS taken before. Peak growth must stay under 16 MB. Where the system lacks any of this, the memory check is skipped rather than failed. In the settings test I'll assert the 200 MB default, and check through QSettings that "5" gives 5 MB while "0" and "lots" give 200 MB.